Picking a drive in the save dialog, or opening the dialog, can freeze the window when a drive hangs, for example a network share whose server has died. The readiness check keeps the window waiting for up to a second. Finding the drive's current folder probes the volume on the window's thread with no time limit at all. The dialog should never wait on a volume from the window's thread. The drive code should keep the quick, volume-free bookkeeping separate from the questions that really touch a volume, so the dialog can ask those off the window's thread and decide for itself how long to wait.

Today `Drives::checkReady` does two jobs. It first checks the mount table through `roots()`, which asks no volume. It then hands `readinessOf` to the `readiness_` `AnswersInTime` and waits up to `kReadyWait`, one second, for an answer, failing with "does not answer" if none comes. That keeps a dead volume from blocking forever, but the caller is the dialog on the window's thread, so the window still stalls for the full wait. `currentFolderOf` is worse. It picks the remembered folder, or the process's current folder when that lies on the drive, or else the root. It then calls the free `nearestExistingFolder`, which calls `QFileInfo::isDir` on the window's thread with no limit at all. Loading the dialog on a hung drive therefore hangs the window.

The fix is to split each call at the line between bookkeeping and volume access. `checkStillThere` keeps only the `roots()` test, and `rememberedFolderOf` keeps only the choice among remembered, process and root folders. Neither touches a volume, so both stay safe on the window's thread. The parts that do touch the volume become static members: `checkReadable`, built from the old `readinessOf`, and `nearestExistingFolder`. They block as long as the volume takes, and they are meant to run on that drive's worker, which the dialog side now drives through its `questions_` object. They are static because they need nothing from a `Drives` instance, and that makes it easy to post them to a worker without carrying the object along. The "does not answer" text moves into `notAnswering`, so the side that owns the timeout can still produce the same failure.

I could instead keep `AnswersInTime` for readiness and run it from the dialog. But then two layers would each own a timeout and a thread for the same question. One owner for the waiting is clearer, and `readiness_` and `kReadyWait` can go. `looks_` and `lastLooks_` stay, because `list()` still asks on threads of its own and waits only a short while. The dialog's `kAnswerWait` goes as well, since its waiting moves behind `questions_`.

To catch a misplaced call early, both blocking functions start with `expectOffWindowThread`, which means including `window_thread.h`. I still need to check how it reacts when called from the window thread. Tests call these functions directly on the test thread, so I have to confirm the check does not fire there, or does nothing harmful outside a running window.

The edge cases of `nearestExistingFolder` carry over unchanged. It walks up from the folder, returns the root once it reaches it or when a parent leaves the drive, and only stops early at a folder that still exists. `rememberedFolderOf` falls back to the root when nothing was remembered and the process folder lies on another drive. The header comment on `Drives` needs a rewrite: `list()` waits briefly, while the static calls wait as long as it takes and belong on a worker. Every caller of `checkReady` and `currentFolderOf` has to move. `SaveDialogState` moves to `questions_.checkDriveReady` and `questions_.currentFolderOf`, and anything else still calling the old names needs a look.

Tests should cover each half on its own. `checkStillThere` should fail after a fake mount table unmounts a stick while `driveOf` and `roots()` still behave. `checkReadable` should fail with a non-empty reason once a drive's root folder is removed. A small test helper that chains `rememberedFolderOf` into `nearestExistingFolder` should keep the existing expectations: a remembered folder per drive, a fallback to the closest surviving parent after deletion, and the process folder used when it lies on the drive.